In the singular search, when Krawczyk's operator contracts a cell to a much smaller box, that box is searched instead of the cell, but only if the box is not tiny. Tiny contracted boxes should be searched the same way, so behaviour is uniform and well-contracted cells are not left to slow halving.

Right now, in SingularSearch, when the cell is singular I compute the volume ratio of the contracted box to the cell. I switch to searching the contracted box (resampling its corners) only when that ratio is below ContractedVolume and the box is not "tiny". The box counts as tiny when every contracted width is at most SingularWidthRatio times the domain width, or times 1.0 when there is no _domain. The comment gives the reason: a tiny box would stop the search at its first point, whereas halving keeps separating close solutions. I want to drop that exception and have the volume test alone decide.

So I remove the tinyBox flag, its per-dimension width comparison, and the clause in the comment that justifies it. The volume loop stays as it is, including the guard that counts zero-width dimensions as 1.0. SingularWidthRatio may lose its only user here, so I still need to check its other uses before deciding whether to delete it. Close solutions inside a tiny contracted box are the risk. The tiny-box exception may have existed because the search stopped at the first point found, so it needs a look whether that still happens elsewhere. A test should run a system with two nearby roots whose cell contracts to a tiny box and confirm that both roots are still reported.